Safe-box waves do not make boxes in a clear, fixed order of random draws. In `WaveSafeBox` and `WaveSupernovaSafeBox`, each box's entry height is drawn before the box is made, and the box draws its own spin as it is made. Variants above 2 are also quietly clamped to three boxes.

What is wanted is one documented order for every box. The wave's side is drawn once. Then, for each box, its spin is drawn as it is made, and only after that its entry height and later heights. A variant should give exactly variant + 1 boxes, so variant 3 gives four. Everything should be reproducible from one seed and pinned by a test.

Today `WaveSafeBox::local_createWave` draws the side `b` once. Then, for each of `boxCount(variant)` boxes, it draws `entryY` and only then calls `makeBox(build, at)`, which both constructs the box in the enemy layer and places its sequencer at the point. After that it draws the first and second crossing heights. The new header comment for `makeBox` says the box has "its random spin drawn" when it is made, so making the box draws from the role's `NetRandom` as well. Folding placement into construction forces the entry height to be drawn before the box exists, so the spin comes second. That ordering is hidden inside the helper, and nothing documents or tests it. `boxCount` also clamps the variant into 0 to `MAX_BOXES - 1`, so variant 3 silently makes three boxes.

I want construction and placement pulled apart. `makeBox` becomes just `build.enemy<SafeBox>()`, and each caller places the box itself with `WaveBuilder::placeAt(box, at, 0.0f)`. In `WaveSafeBox` the box is made first, so its spin is drawn, then `entryY` is drawn and the box is placed. The loop runs `i <= variant`, and `boxCount` and `MAX_BOXES` go away, so the count is simply variant + 1.

I could instead keep the two-argument `makeBox` and shift the spin draw somewhere later. But that would keep the order tied to helper internals, and the spin is naturally part of making the box. Splitting the helper also makes every call site show its own draw order.

The other callers have to follow. `WaveSupernovaSafeBox::local_createWave` moves `makeBox` ahead of its `entryY` draw, so it obeys the same rule: spin first, then entry and exit heights. `WaveSafeBoxFirst::showBox` and `buildSafeBox` place at fixed heights with no draw in between, so splitting the call there changes only the form, not the order. The header comment on the wave changes from "one to three" to "variant + 1" boxes.

One edge case: a negative variant now makes no boxes, where the clamp used to give one. The comment says the campaign uses one to three boxes, but I still need to look at where variants are set.

The test should pin the whole sequence from one copied seed:
- Start from a finished wave 18 and count the boxes already present.
- Create a `WaveSafeBox` through `RuntimeClassManager`, register it, set variant 3, post-replicate and load it, then copy `server->random` just before `rpc_local_createWave`.
- Check there are exactly four new boxes.
- Replay the copy: draw `b`; then for each box draw the turn and direction and compare their product to `spin`; then compare the entry point's x (from `OUTSIDE`, the alternating side and the half width) and its y (from the next draw) against the current motion segment's `localPosition`.
- Skip `CROSSINGS` further floats per box. I should check that this matches the number of height draws the loop makes.

The copy should draw as a call running on every machine does, so the test sets both `bExecutesOnServer` and `bExecutesOnClient` on the server while replaying and restores them afterwards.